When Ovanta's data directory, or a folder inside it, cannot be entered for lack of permission, or a needed folder such as "tmp" is missing and cannot be created, the user only gets a technical or internal error. Instead they should get a plain German message. It should name the data directory and the folder involved and give a cause they can act on: missing read permission, missing write permission, or a read-only medium.

Beside kelq_ov_isFile and kelq_ov_isDir I want two small helpers that turn an errno into user-facing text. The first is for a folder that cannot be entered. It should answer only for EACCES and EPERM, and tell the user they lack permission on that folder. It should suggest fixing the rights or starting Ovanta as the user who owns the data. The second is for a missing folder that cannot be made. It names the folder and what it holds, for example "tmp" for "Arbeitsdateien". EROFS becomes a read-only medium, and EACCES or EPERM become missing write permission.

Every other errno returns std::nullopt, so the caller keeps the message of the failing step. ENOENT, EIO, ENOSPC and the like are not causes the user can fix this way. Returning optional rather than always a string keeps that decision with the helper. The declarations belong in the header next to the file predicates, which probably needs an <optional> include checked. The callers in the state code, such as cleanTmp, probably still need to pick the helpers up. A test should pin the message prefix, each cause wording, the folder text, and that the untouched errnos give nothing.